Key and controller input needs work in the SDL backend. Today Alt+Enter always toggles fullscreen and gets swallowed, so a game can never bind it itself. Keys the screens have no key code for are dropped entirely, so players cannot bind them to actions. Game controller events are ignored too. The wanted outcome: the fullscreen shortcut can be turned off, every physical key reaches the game with a position code and a readable name for binding menus, and controllers deliver input and can rumble.

Right now `translate` catches a key-down of Return or keypad Enter with Alt held. It toggles fullscreen unless the event is a repeat, sets `swallowReturnUp_`, and returns false, and nothing can disable this. For other key events it fills in `out.key` and returns `out.key.keyCode != 0`. That drops any key the toolkit has no code for, even though the player might want it as an action binding. Any event type the switch does not handle falls to `default: return false`, which also discards controller events.

I'll gate the Alt+Enter shortcut behind a `fullscreenToggle_` member. It needs declaring and setting in the header or constructor, probably defaulting to on so current behaviour stays. I'll add a `scancode` field to the toolkit's key event. It gets a value only when `ks.scancode < SDL_NUM_SCANCODES`, else 0, and a key event counts as real if it has either a keycode or a scancode. I'm using scancodes rather than SDL keycodes because bindings should follow the physical key position. For display, `keyName` maps the scancode through the current layout's keycode and falls back to `SDL_GetScancodeName` when the key name is empty. It returns an empty string for out-of-range codes or 0. The unhandled-event path will hand off to a `controllers_` object, and `rumble` forwards to it. That object, its header, and the toolkit field still need to be written or checked.

Tests should cover these cases. Alt+Enter with the toggle disabled produces a normal key event. A keycode-less key with a valid scancode passes through. An invalid scancode yields 0 and an empty name. A name comes back even when the keycode is unknown.